The fast export formats on only one thread when the order runs through the tables front to back, and a sorted export first walks every record to find its detail position. Exports in every order should use both formatting threads and skip that up-front pass where possible. The output must stay byte-identical to the reference export.

Today the fast path splits on the order. The base order, meaning a result that is not sorted, gets one thread using the plain export's reads. A sorted result first resolves every record's detail position in one base-order pass through the key map, and only then do two threads format alternate blocks with look-ahead fetches. So the common unsorted case never runs in parallel, and the sorted case pays for a full pass before any text comes out. I want two threads in every order, formatting straight from the loaded bytes into chunks that are used again. The builder writes both tables in identifier order, so the cheap guess is the same position in the detail table's base order. When that misses, the threads look the key up themselves with FindInMap, which only reads and so can run from several threads. KeyMapOf is not safe while another thread uses the table, so the map must be built before the threads start. It returns null when the base order is not current or not non-decreasing in the field, and then every position has to be asked of SeekNum beforehand on the calling thread. I would rather lean on the aligned-position guess than keep the full pre-pass that the sorted path uses now.

Fetching also splits by block. A block that jumps about the tables (a sorted result, or a few records far apart) fetches each record's memory in three steps ahead of its line. A block that runs forwards only fetches the detail records. The numeric text needs a rendering of its own, RenderNumber, so that the threads do not touch the shared numeric buffer. It must match GetStr, writing nothing for a negative value. Tests in the new export_fast_test.cpp should pin the bytes to WriteExportReference for the base order, a sorted order, a few scattered records, a provider whose detail record sits at a different position, a table with no usable map, and negative numbers.